In column practice, "Tutta" wipes the pupil's paper and plays the whole operation step by step. Pressing "Ferma", or letting the play run to the end, never brings the pupil's own work back: whatever they had written is gone. "Ferma" should return the paper exactly as the pupil left it. A finished play should leave the whole operation on the paper until the pupil presses "Ferma". Separately, the tick and cross beside a row, and the sentence label, should take only an ink colour, and should use the same right and wrong colours as the rest of the app.

Today `tuttaClick` toggles on `suona()`. If the play is running, it calls `fermaTutta`, which stops `tempo` and resets the button text to `kTutta`. Otherwise it marks the `Voce` as helped, tells `quaderno()`, calls `griglia->svuota()` and starts stepping. `avanzaTutta` calls `fermaTutta` itself once `passoTutta_` runs past `o.lavagna->passi`. Nothing keeps what the pupil had written before `svuota`, so every way out of "Tutta" leaves them with the demonstration or a blank sheet instead of their own attempt.

I will take a copy of the lavagna into a new optional member on `Voce`, `primaDiTutta`, just before the grid is cleared. "Ferma" then means: if a copy exists and the voce still has a lavagna, move the copy back into `*o.lavagna` and hand it to the grid again with `setLavagna`, then call `fermaTutta`. So `tuttaClick` must treat the button as "Ferma" when `suona()` is true or when `o.primaDiTutta` is set. That means fetching `o` before the check rather than after it. The new member needs a declaration in the header next to `lavagna` and `aiutata`.

When the play reaches the end, I stop only the timer instead of calling `fermaTutta`. The complete operation stays on the paper and the button keeps saying "Ferma", and that press still restores the pupil's work. I could have restored the work automatically at the end, but then the pupil would never get to look at the finished operation. `fermaTutta` also resets `primaDiTutta` on every voce. It is probably called from other actions as well, such as moving to another operation, and in those cases the paper should stay as it is rather than being restored later by surprise. I still need to check those call sites to be sure they should drop the copy.

Some edge cases. An operation without a lavagna probably returns earlier in `tuttaClick`, before the copy is taken; I should confirm that, because the copy dereferences `o.lavagna`. The restore is guarded by `o.lavagna` too. Restoring does not undo `o.aiutata` or the `quaderno().aiuta` record, and that is right: the pupil did get help. Moving the copy back and then resetting it in `fermaTutta` leaves no stale state behind.

For the labels, `coloraTesto` takes a background (`kSfondoPannello`) as well as a text colour. The sentence label and the row mark only need their ink, so I will add a small `inchiostro` helper that sets `QPalette::WindowText` and nothing else. The hard-coded 0x001E8C1E and 0x001414D2 become `kColoreGiusto` and `kColoreSbagliato` from `segni.h`. The verdict table elsewhere now uses those same constants, so the colours cannot drift apart.

Tests should cover these cases: press "Tutta" on a half-written paper, then "Ferma" mid-play, and check the paper equals the original; let the play finish, check every step is shown and the button still reads "Ferma", then press it and check the pupil's work is back; after a finished play, trigger another path that calls `fermaTutta` and check the copy is gone and the paper is unchanged. Also check that the row mark's palette WindowText matches `kColoreGiusto` or `kColoreSbagliato` for each verdict.